When the program is installed into a folder owned by root, its sample (demo) database and settings do not work for an ordinary user. The demo sqlite file cannot be created or written where the configuration points. A failed database initialisation at start-up ends the program silently, so the operator never learns why. Tools also cannot check a configuration's connection settings without opening a connection. The wanted outcome has several parts. A configuration can mark its database node as a demo. The demo file lands somewhere the user can write. The connection setup can be checked offline. An initialisation failure is reported visibly.

Right now the header offers Init with a boolean named flag. Its comment says the flag is kept for callers and is always true, so it carries no meaning. There is one readSettings that takes a configuration file path, and ConnectionSettings holds the driver, DSN and createIfMissing but nothing about demo data. So the only way to learn whether settings are usable, or what Qt SQL would be handed, is to call Connect. Nothing lets the program ask whether a sqlite file and its folder can be written before a statement fails partway.

My plan is to give the unused flag a meaning: report. When it is set, a failed Init also writes to the log at level 8, which the operator sees. That covers the silent start-up end without touching callers, since the default is already true. The settings get a demo bool, filled from demo="true" on the node, and Database exposes isDemo(). The demo-creation code elsewhere already wants readSettings on an XmlDocument that is already loaded, passing std::nullopt for the password. So I add that overload. It takes the password from the environment value when one is given, otherwise from the first line of passwordfile, otherwise from password. environmentPassword() reads ZENLO_DB_PASSWORD so the program side can pass it in. The file-path readSettings probably becomes a thin wrapper over the new overload.

The other approach the code invites is to keep everything inside Connect and read errors back from LastError. I would rather split out the pure steps. checkSettings verifies a known driver and a database or DSN. connectionParameters fills a SqlConnectionParameters struct with the Qt driver name, databaseName, host, port, user, password and connect options. odbcConnectionString builds the mssql string with the password included. Each of these is a static function of the settings alone, so tests can check sqlite URIs, ":memory:", mssql and odbc with no server. Connect should then use connectionParameters, so the two cannot drift apart. XmlDocument only needs a forward declaration in this header, and std::optional needs its include.

For writing, canWrite looks at the permissions of a sqlite file and of its folder, because the journal needs the folder. For a server it returns true without asking anything. demoDatabaseFile keeps the configured path if the file exists or its folder can take it. Otherwise it falls back to the same name under $XDG_DATA_HOME/zenlo/demo. Edge cases to handle: ":memory:" never counts as missing, and a folder that does not exist yet means checking the nearest existing parent. A symlink or a directory at the path is something the create code now refuses.

Tests should pin down several behaviours. Password precedence: environment, then passwordfile first line, then the password element. The demo attribute parsed as true or false. connectionParameters output for each driver, including its failure reason. canWrite false on a read-only folder, with the reason filled in. demoDatabaseFile falling back when the configured folder is not writable and keeping the path when it is. Init on a bad configuration, with report set, producing a level-8 log entry.